The JSON export of the design outcome picks the fields of the ultimate and service envelopes, the design results and the connection results by bare field numbers. What each number means is written only in comments spread across other files, and those comments have already started to differ. The exported JSON must stay exactly as it is: the same keys, in the same order, with integers written as integers. The field choice should read from names that the result record types themselves define, so that a later change to a record layout cannot quietly break the export.

ResultJson writes four record arrays. Two of them go through RecordArray with a list of triples: key, integer-or-real flag, field number. The envelopes use their own lambda instead. It loops over Count() and writes part, member and span from integers 1, 2 and 3, then x from real 0. For the ultimate envelope it then writes mMin, mMax, vMin and vMax from reals 1 to 4. For the service envelope it writes dMin and dMax from reals 1 and 2. The design results read integers 0 to 2 and reals 0 to 4. The connection results read integers 0 to 2 and reals 0 to 6. None of these numbers says what it means. The same layouts are also decoded by hand in the end-force collector and in the fastener report writer, which declares its own local kType, kMode and kX.

I want the record classes to own their field numbers, and every reader to use those names. In this function that means pulling the constants from VerhoKayratVektori, MitoitusTulosVektori and LiitosTulosVektori through short using aliases. The envelope lambda does nothing RecordArray can't do, so I'll drop it and write the envelopes as two plain RecordArray calls with their own field lists. Each array is then declared in one place as a table of names. I could have kept the lambda and only swapped its numbers for names, but that would keep two ways of writing a record array with the same job. Adding separate min and max deflection names to the envelope class lets the service fields say what they hold, even though they sit in the same slots as the moment fields.

Before I drop the lambda I need to check that RecordArray walks records from 0 to Count() and calls Integer for integer fields and Number for real fields, exactly as the lambda did. The alternative is JSON that differs in ways nobody notices. The key order in each list has to match the old output, including "index" taking the connection's place field. The end-force collector and the fastener writer switch to the same names at the same time, and their comments should stop restating the layouts. That only works if the new constants equal the numbers in use today: part 1, element 2, span 3, x 0, and so on for the envelopes. For the design results the layout comes from what Store writes, and for the connection results from the old comments in its header and in the fastener writer.

A test should export a model that has both envelopes, design results and all three connection place types. It should compare the JSON against output captured before the change: same keys, same order, integers without decimals, and empty arrays still written as empty arrays.